If the parent window is destroyed while the colour picker dialog is open, the dialog goes with it before it emits `finished`. The coroutine waiting for the user's pick then never resumes and stays suspended for good. Picking a colour should always come to an end, including when the window goes away. It should behave the same way as the app's other dialogs.

`DialogColorPicker::pickColor` opens the dialog window-modal with `WA_DeleteOnClose` and waits on `qCoro(dialog.data(), &QDialog::finished)`. That wait only resumes when `finished` fires. If the dialog is torn down along with its window first, nothing resumes the coroutine. The later `!dialog` check never runs, so the task and its caller just hang.

Other dialog waits across the project are moving to the shared `untilSignal` helper in `platform/owned_wait.h`. Its counterpart in the desktop pickers notes that a dialog destroyed with its window ends the wait (OwnerGone). I'll use the same helper here rather than write a local fix with a `destroyed` connection, so every dialog behaves alike. That means adding the include and swapping the wait. I'm keeping the `!dialog` check and the `result != Accepted` check for the normal path. A test should open the picker and destroy the parent window, then confirm the task ends instead of hanging. It should also confirm that accepting still returns the RGB value masked to 0xFFFFFF, and that rejecting returns nullopt.